The chosen-colour refinement treats an error in a dark area the same as an error in a bright one. Dark scenes such as a night sky lose their faint texture because palette entries are not packed closely enough there. Refinement should count errors in dark colours more heavily so dark gradients survive. The tests should still compare like with like.

Today refineChosen passes the picture's tallies straight to refinePalette. It also tries flat colours as fixed entries and keeps whichever palette has the smaller error. Every colour is weighed only by its count. The plan is for refineChosen to weigh dark colours more, scaling each count by a factor that falls from nine at black to one at luminance 32. Once that happens, the existing test stops being a fair comparison. In refinedBoth the "plain" baseline still runs the bare k-means on the unweighted tallies, and paletteError is measured on the unweighted tallies too. Meanwhile the chosen palette is optimised against the weighted ones, so the assertion could fail for no real reason.

I'll expose the weighting as a public function, darkWeighted, so the test can reproduce exactly what refineChosen sees. The baseline refinePalette call should get darkWeighted(t), and the error comparison in FlatColoursAreTriedAsFixedEntriesAndKeptOnlyWhenCloser should use the weighted tallies for both palettes. refineChosen itself keeps taking the raw tallies, since it applies the weighting internally. The test should pin down that, under the same weighting, the chosen palette is never worse than the plain one at n of 16, 64 and 200.